Dialogs built on this framework only offer a plain edit box, so fields that should hold a number accept letters and symbols as the user types. We want a way to put an edit box in a dialog that lets only digits be entered, so bad input is stopped at entry time.

Right now dialog::add_edit creates a bare QLineEdit through add, with nothing limiting the text. Any dialog that wants a numeric field has to check the text after the fact or attach its own validator at each call site. That repetition is the gap. I'll add a sibling helper next to add_edit that builds the edit through add_edit, so it gets registered under the id the same way. It then attaches a QRegularExpressionValidator with the pattern [0-9]*. I parent the validator to the edit so it is freed along with it. I prefer this to QIntValidator, which permits a sign and is tied to int range. The pattern allows no minus sign and no separators, and it accepts the empty string, so a field can still be cleared. It does not cap the length.

The header needs a declaration with a short comment, and the source file needs the QRegularExpressionValidator include. A test should check that typing letters leaves the edit's text unchanged, that digits go through, and that an empty text stays acceptable. Dialogs that want numeric entry will probably switch to the new helper, and each of those still needs a look.